Every compare job copies the whole application data into its own string, and that data runs to tens of megabytes. The job should share the text it is given instead. It has to keep reading exactly that text until the job ends, even if the document it came from loads something else in the meantime.

Today xml::Document::LoadedText returns a raw pointer into the document's kept text. SearchRun passes that reference to Compare::Start, and Start copies it into m_appText once the scan succeeds. The copy is what keeps the job correct after the document reloads, but it costs a full copy of the application data on every job.

I plan to hold the loaded text in the document as a shared_ptr to a const string and hand that out. Compare gets a Start overload that takes the pointer and keeps it. The string overload wraps its argument once. That way the caller's reload replaces the document's pointer and leaves the job's text alone. Keeping a plain reference without ownership would read freed memory after a reload.

Inside Compare, m_appText becomes a pointer. Start should set it before the scan and reset it if the scan fails, and Match should reset it. The readers in AppMatch and PrepareAppTypes need to go through an accessor. The test should start a job with held.LoadedText(), reload `held` with an empty application data document, run the loop, and still get both candidates. A document test should check that the handed-out text survives a reload.